When a recorder numbers a multi-packet file listing wrongly, the controller restarts the listing, which is fine once. The trouble is that the rest of the abandoned listing keeps arriving. Every one of those late packets is out of sequence and triggers yet another restart, so with small packets we send hundreds of list requests. A big folder makes it worse. Past 255 the old listing's numbers wrap to a stale packet 0, which gets taken for the start of the new listing. We want one restart per listing, the stale tail ignored, and a recorder that misnumbers every listing left waiting for the window's watchdog instead of flooding it with requests.

Right now handleFileListPacket compares the packet's sequence byte with listSequence. On any mismatch it calls requestNewFileList, which clears the list and zeroes the sequence. Nothing records that a restart is already pending. So each remaining packet of the abandoned listing fails the check and fires another request. The cause is that the controller has no memory of having restarted.

I'll add a small three-state restart tracker. The states are None, AwaitingStart and Running. The first mismatch requests a new listing and moves to AwaitingStart. Further mismatches are dropped silently, and the packet that matches, necessarily sequence 0 because the sequence was zeroed, moves us to Running. The catch is the wrap. The abandoned listing's own packet 0 after 255 can be the one we take as the start. So a mismatch while Running means we latched onto the stale tail. I clear the list, reset the sequence, and either accept the packet as a fresh start if it is 0 or go back to AwaitingStart. I deliberately don't issue a second request, because a recorder that misnumbers every listing would otherwise loop forever. The watchdog handles that case.

The state must reset to None in requestNewFileList, since that path is also the user's own relist, and when the listing completes. The requestNewFileList call inside the None branch resets it too, so the state has to be set after that call. Tests should cover one-entry packets numbered from 1, a folder of 300 files so the numbers wrap, and every listing misnumbered, which must yield exactly two requests, no listing and no error. The simulator probably needs its sequence-fault setting extended to fault every listing.